Importing an Apple Health export can use memory without limit. If a file holds one enormous tag, or stops producing tags for a long stretch, the importer keeps buffering instead of giving up, so a broken or hostile file can exhaust memory before any error appears. Such files should be refused with a message naming the line where the tags stopped. The XML error messages are also poor. They pass on expat's English wording, which users cannot act on. Common cases, such as a truncated file, bad bytes or mismatched tags, should be described in plain Japanese.

Right now ReadAppleHealth feeds expat in fixed pieces of kPiece bytes, asking XML_GetBuffer for that much each time. Only a start-element handler is registered for elements, besides the entity declaration handler. When expat reports an error, the message is "N行目" plus either the handler's stop reason or "が XML として正しくありません（…）" with XML_ErrorString appended. There is no limit on how far expat can read without finishing a tag. expat keeps an unfinished token whole in its buffer, so a file whose current tag never closes makes it keep growing that buffer for as long as input arrives.

I want a cap on the distance between tags. I will record, in AppleState, the byte position of the last tag seen, using XML_GetCurrentByteIndex. That needs an end handler as well as the start handler, so a long run of well-formed closing tags also counts as progress. The registration therefore moves to XML_SetElementHandler with OnStart and OnEnd. In the read loop I will keep a running total of bytes fed. After each XML_ParseBuffer, if the total minus lastTag exceeds kLongestGap, set at 16 MiB, the import fails with "N行目から 16 MiB を超えてタグが終わりません". The check runs after every piece, so the overshoot past the limit is at most one piece.

I could try to limit expat's internal buffer directly, or watch the pointer XML_GetBuffer returns. Counting bytes since the last tag is simpler and uses only public calls. It also gives a line number the user can look at. It is stricter than strictly necessary, because a long stretch of plain text with no tags is refused too. Apple's exports are made of many short Record elements, so 16 MiB without any tag already means something is wrong. I will say in a comment beside the constant that expat keeps an unfinished tag whole, so such a file is refused rather than held in memory.

Piece size is a related concern. Asking for a 1 MiB buffer to read a tiny file is wasteful. ImportInput will get pieceSize(most), which returns max(size + 1, 4096) capped at most. The extra byte is probably there so a small file can be read in one piece. The decoding reader for text formats will use the same helper for its raw buffer. There, the byte-order-mark handling must stop resizing back to kPiece and instead restore the removed bytes' worth of space. In this file both XML_GetBuffer and input.read will use the smaller piece, with the int/size_t casts made explicit.

For the messages, I will map the common expat codes to Japanese. XML_ERROR_INVALID_TOKEN means bytes that are not readable XML. XML_ERROR_UNCLOSED_TOKEN, XML_ERROR_NO_ELEMENTS and XML_ERROR_UNCLOSED_CDATA_SECTION all mean the file ends partway through the XML. XML_ERROR_TAG_MISMATCH means the tags do not match. Any other code keeps XML_ErrorString in parentheses, so nothing is lost. The line prefix becomes "N行目: " for both the mapped reason and a handler's stop reason, so the two read alike.

Tests should cover several cases. A file with a single tag that runs past 16 MiB must be refused with the "16 MiB" message rather than parsed. A file cut off in the middle of a Record must report the truncation wording. A file with mismatched tags must report the mismatch wording. A small, valid export must still import its body-mass and body-fat records with the smaller piece size.